The label-generation tests repeat setup and checking code that other test files also carry. The same label styling, the same transform from a frame's map view, the same bounding-extent loop over the neatline, and pairs of per-coordinate EXPECT_NEAR checks appear in several places. Every copy has to be kept in step by hand, and the tests are longer and harder to read than their intent. I want these tests to use shared test support for that setup and checking. Every test must keep checking exactly what it checks today, with the same values and tolerances.

Today the Styled helper configures the label service inline. It sets hemisphere labels as suffixes, magnitudes 5 and 3, the display type, the E/W/N/S hemisphere labels, the proj units of measure and the label offset, and then it sets the label type. Reckon and CornerInMapView each build a proj coordinate-systems manager from f.mapView and ask its transform service for a simple transform to a target system. CheckEdgeLabels computes the neatline's extent with a hand-written min/max loop to scale kFrameFollowFraction. Point placements are checked with two EXPECT_NEAR or EXPECT_EQ calls, one for x and one for y. None of this is specific to this file. The frames support code already holds SetUpFrame, and another test file keeps its own copies of InRing and ToSegment.

I'll move the styling and the map-view transform into the frames support as StyleLabels and FromMapView. The geometric checks go into a new support/checks.h, which provides Near, ExtentOf, InRing and ToSegment. StyleLabels has to apply exactly the settings Styled applies now, in the same order. The label type stays in Styled because it depends on the corners flag and is not shared. FromMapView takes the frame and the target system, so Reckon can pass f.gridSystem and CornerInMapView can pass f.neatlineSystem. I could instead leave each file with a local helper, but that keeps the duplication this work is meant to remove.

The extent replacement has to keep the meaning of the old formula. The old code used the larger of the extent's width and height, so ExtentOf(...).Size() must return that larger side and not a diagonal or an area. Otherwise the tolerance `placed` would change without anyone noticing. I'll check this when writing the helper.

For Near I need to watch two things. In ReportedNeverWrittenIntoAnEarlierCollection the origin was compared with exact equality, and it will become Near with a tolerance of 0.0. That only holds if Near accepts a difference equal to the tolerance, so the comparison must be <= and not <. Also, EXPECT_TRUE on a plain bool would lose the actual and expected coordinates that EXPECT_NEAR printed on failure. Near should therefore return a testing::AssertionResult that reports both points and the tolerance. I also need to decide whether Near compares each axis or uses a distance. Per axis matches the old checks exactly, while a distance would be slightly stricter at the corners. I'll keep per-axis so the tolerances mean what they meant before. The "on the frame as drawn" message and the SCOPED_TRACE for each corner stay as they are.

In ValuesOnTheNeatlineAreLabelledAlikeOnAllFourSides, the four count assertions become one loop over the sides, with the side streamed into the message. North and south must expect c.across, and east and west must expect c.along, as they do now. So IsVertical must be true for north and south, and I'll confirm its definition before relying on it. The other test file should then drop its local InRing and ToSegment and use those from checks.h. It should also drop its coordkit_proj.h include if nothing in it still needs that header. This file can likely keep that include, since CornerInMapView still uses coordkit constants.

For testing, the existing suite is the measure: every test should pass unchanged with the same counts, values and placements. Beyond that, the checks helpers deserve small direct tests. Near should accept an exact match at zero tolerance and reject a difference just over the tolerance on either axis. ExtentOf should report the larger side for a tall box and for a wide box. InRing and ToSegment should be covered at least for a degenerate segment and a point on an edge.